Axis tests reach into the chart library's internal `detail::` layout functions to run single steps: preparing an axis range, mapping it onto a plot rectangle, applying offsets, and fitting axes into the plot. That ties the tests to implementation internals. The tests should go through a test-support entry point instead, so the library's internals can change freely while the tests keep checking the same behaviour.

This file's logarithmic-axis tests call `detail::PrepareAxisRange` and `detail::MapAxis` directly. The same happens in the converted-scale, calendar, label-pass and geometry tests, which also use `detail::ApplyAxisOffsets` and `detail::FitAxesIntoPlot`. I want those step calls to live in a test-support header, `tests/support/LayoutSteps.h`, under `testing::steps`. The tests then depend on one seam the test suite owns, not on the library's `detail` namespace. Here that means including the header and renaming the calls at each site. The arguments, including the `{0, 0, 100, height}` rectangle, stay exactly as they are. The assertions on `ScaleMapOf(axis).Range()` and `Kind()` also stay unchanged, so the log-axis behaviour they check is the same: an automatic range that passes over values at or below zero, and an empty `{0, 0}` range when no value is above zero.

The helpers must run the same step the old `detail` functions did. Otherwise these expectations would silently change meaning, so I still need to check the wrappers. One test across the suite can't use the wrappers and needs rewriting. The range-changed event test drove the steps by hand and saw two reports. It should now use `chart.LayOut` and expect a single report of the final, offset-widened range. Some includes also move, such as ConvertedRange now under chart/axes.